Consists that a text editor has re-indented, whether with blanks instead of tabs, a mix of the two, or no indentation at all, need to be found by the "consists using this unit" search just like untouched files. MSTS loads such files normally, so both the Full and Light editions should list them. Today no test guarantees this for either edition.

The consists-using-unit tests already cover unit lines whose values are parted by runs of blanks and tabs, and they check the Full and Light editions through findConsists. None of them covers a file whose whole indentation has been rewritten. Changing the indentation is the most common thing an editor does to a consist, and the reader's handling of a block's closing ")" line is also being made independent of indentation. So I want the search pinned to the same rule. I am not hand-writing one case. I am taking the set of indentation edits from the new shared test support (kIndentEdits with reindented), the same set the reader, corpus and check tests use, so every suite agrees on what "an editor changed it" means.

The test starts from a consist holding WagonData ( Box1 Stock ). I decode it past its two-byte mark and write one re-indented copy per edit, named after the edit, each re-encoded with encodeMstsUnicode. I sort the names case-insensitively, probably matching how the search orders its results. Then I expect both editions to return exactly those names for Box1 in Stock, so any copy the search drops makes the test fail.